Auto-reconnect after a successful log-on currently depends on the main form calling LoggedOn on the link when it begins the set-up. Any path that reaches the set-up without going through that form method leaves reconnect disarmed, so a later drop is not retried. The link should treat reaching the set-up as the log-on's success on its own.

Today Connection::SetState just stores the new state. The knowledge that "we got in" lives outside the class: TMainForm::BeginSetup calls link_->LoggedOn() before disabling the player list and showing the wait text. That couples the reconnect bookkeeping to one UI routine. If the link moves into LinkState::Setup by some other route, LoggedOn is probably never called and drops are not retried. Since the link already tracks its state, the transition into Setup is the natural place to record success.

I will have SetState call LoggedOn when the new state is Setup and the current state is not Setup, so a repeated Setup does not re-fire it. Then I drop the call from BeginSetup to avoid calling it twice. The comment on LoggedOn should say the set-up begins there. A test should pin down that entering Setup arms reconnect exactly once, and that setting Setup again while already in it does not call LoggedOn a second time.